When a search run ends, the only report is a give-up message box and a request line about error pages. Nothing says which searches were given up, or why, or how many rows the run added, or whether Abort stopped it. Users cannot tell a partial run from a full one. Each run should end with a clear summary of how it went.

The test frontend, RecordingFrontend, records each UI call under its mutex: progress, run states, how many runs ended, Deep Scan rows and button states. The dispatcher is gaining a new frontend call at the end of a run. It carries a RunSummary with the result count, the job count, the rows added, whether the run was aborted, and a FailedSearch for each given-up job with its reason. The interface's method is probably pure virtual or at least needs overriding here. Without that, the recording frontend either will not compile or will drop the summaries the new test reads.

I handle it the same way as the existing recordings. A summaries_ vector is guarded by lock_ in the override, and a Summaries() accessor goes through the same Get helper so the test receives a copy. The test needs to check exactly one summary after the first run, read each failed line with its reason ("no answer", "server error 500", "host not found" and the others), and then check the later "0 new" and "Search aborted" texts using Summaries().back(). So the recorder must keep every summary in order rather than only the last one.